Large tables in the review window take far more memory than their text. Every row keeps a full computed result, with warnings, refusals and working, alongside its cells. We want a big pasted or opened table to cost little more than its cell text. Results should still appear for the rows on screen, and the tally and row marks should stay right. Exporting to xlsx must still write every row's result columns, warning and refusal shading, and working sheet exactly as before.

The model's row type is changing. A row will hold its cells in a packed form plus a small mark and stamp, and no longer a `batch::RowResult` with the sd/mean flags. The model gains `ResultOf(row)`, which gives back a `batch::TableRow`: the stored result for a recently shown row, or one computed again for any other. The xlsx exporter still reads `study.result` for the added columns and for the warned/refused shading, so it must now ask the model for each row's result. It also writes `study.cells[c].c_str()` for text cells and for the first cell on the working sheet. Element access on the packed cells probably no longer yields a `std::string`, since `Compute` builds views from them, so I copy each cell into a `std::string` before passing it to libxlsxwriter.

In the row loop I fetch `model.ResultOf(r).result` once per row and keep it as a const reference. That reference points into the model's small `shown_` cache, which is mutable. For a row not cached, `ResultOf` probably computes it and stores it in one of the slots, so the reference lasts only until the next call that might replace that slot. That is safe here because I use it within the same iteration and call nothing else that computes results before I finish with it. I should confirm that `SavedCell` and `workingText` never call `ResultOf` themselves, because either could overwrite the slot while I still hold the reference.

A test should export a table larger than the cache of shown rows. It should then check that the result cells, shading and working text for rows far from the screen match what a full compute gives, and that text cells keep their content.